When a screen pushed on a navigation stack presents something, such as a player or a viewer, and then leaves the stack for good, the presented screen stays up. This happens on a pop, when the stack is reset, or when a sign-in flow returns to the root. Nothing is left that would close it, and it blocks the screen below from taps and keys. What a screen presents should go when that screen leaves its stack for good. It should stay when the screen stays.

Today presentViewController finds the presentation host and hangs the controller off it through m_presented and m_presenting. If something already covers the host, the new controller goes over that. Nothing records which stack screen asked for the presentation. When NavigationController::release drops a controller, it clears the navigation link and hides the controller, but whatever that screen put up stays on the window layer. The chain only knows the host, so there is no way to tell which presented screen belongs to the one leaving.

I'll record the origin on the presented controller at presentation time, in an m_presentedFrom pointer. To find the origin I walk up the parent widgets from the caller to the first BaseViewController that is on a stack (m_nav set). If the caller is the NavigationController itself, the origin is its top screen. When a presentation is forwarded to something already covering the host, the original origin must travel with it rather than be recomputed from the cover. So I split out a private present() that takes the origin explicitly. A protected dismissPresentedFrom(screen) walks the presented chain from the host and finds the first entry presented from that screen. It dismisses that entry with everything above it, without animation, because release runs during stack changes. release calls it before unlinking. m_presentedFrom is a QPointer, so a deleted screen leaves no dangling pointer.

Tests should cover these cases: a pop; pushing a sign-in screen and then going back to the root; setting a new stack; a nested presentation made by B over its own presented screen; and a presentation made by the navigation controller while B is on top. In each case the presented screens go away and the root's button and field take input again. Going back to B, or resetting the stack with B still in it, must leave the presentation up.